The Qt widgets are inconsistent: the Qt-facing members of PaintBox, ColorComboBox and CanvasView use Delphi-style PascalCase, while Qt uses lowerCamelCase. Anyone reading or extending the UI code has to keep both styles in mind. These members should follow the Qt convention so the widget code reads as one style.

PaintBox mixes two styles. DrawPicture overrides kt58::DisplaySink, so it has to keep its name. FillCanvas, DrawOutline, SetFocusOutline, FocusOutline and SetHint are plain widget API, and they only sit next to Qt calls like update() and fill(). I'm moving those to lowerCamelCase. DrawPicture stays as it is because the override has to match the interface. I'm also leaving Canvas() and Hint() and the On* hooks untouched for now. Whether they should change too still needs a look, but for now I keep the rename scoped to the setters, the drawing calls and focusOutline. The bodies don't change at all. The early returns on an empty rect and on an unchanged value stay the same, and so does the update() call.

The header and the source have to change together. So does every caller, probably CanvasView, which I'm renaming in the same pass, plus any tests that call fillCanvas, setFocusOutline or focusOutline. There's no behaviour to pin down beyond a clean build. Existing tests should pass once they use the new names.